The report command has two problems. First, it writes the --date text straight into the HTML of the lane-statistics, race-results and detailed-results reports. A date containing &, <, > or " breaks the page, even though every name in a report is already escaped. Second, it accepts output names that name no file of its own: an empty name, a name ending in "/", an existing folder or device, or a name that is only an extension. It should refuse these before loading the race, and its help should say how the date is treated.

Today the report action builds dateText from --date, or today's date, and hands it to the writers, which paste it raw into the "generated:" line. Race and organization names already go through HtmlEscape, so the date is the odd one out. The fix belongs in the writers, so those three lines need HtmlEscape(dateText). In the command I only change the footer so users know the date is written as text, with & < > " as HTML entities.

For the output name, the action currently computes the name it will write inline and passes it only to RefuseOutputOverInput. I want to check the name the user gave and the written name, which is HtmlReportFileName(outPath) except for lane-statistics, which is written under outPath unchanged. So I compute written once and call a shared RefuseUnusableOutput(given, written) before RefuseOutputOverInput. Checking both matters: a folder named "x" makes "x.htm" land next to it rather than where asked, and a given ".htm" would become a hidden file. Putting this in the shared helpers lets the race-writing commands use the same rule instead of each making its own. Because written now names that early value, the variable that holds the writer's returned path needs another name, so I call it path. The printed result stays whatever the writer returns.

Tests should cover several things. An empty OUT, a trailing slash, an existing directory and a bare ".htm" should each fail before the race is loaded. A date with & and < should come out as entities in all three dated reports. An ordinary OUT should still print the written path. The lane-statistics name should be checked without an extension added.